The display interface tests set the main display's size and refresh rate through a process-wide headless display setting, and reset it by hand after each test. The platform layer is moving to a desktop object that reports the main display's mode, and that global setting goes away. The tests need to keep controlling the display the window sits on: its size and refresh rate, per case. Each test should own that display state and leave nothing behind, so the letterboxing, mouse mapping and frame-time checks go on testing the same behaviour.

Today the fixture's SetUp calls Platform::SetHeadlessDisplayInfo with 1024 by 768 at 60 Hz and 32 bits, and TearDown writes the same values back. Individual tests overwrite the global with their own size or refresh rate before calling DDInterface::Init. That global and its lock are being removed from the platform code. The headless window now answers GetContentBounds in full screen and GetDisplayMode from GetDesktop().MainDisplayMode(). DDInterface::Init asks the window for GetDisplayMode, or the desktop when there is no window. So the only way for a test to choose the display is to decide what the desktop reports.

I give the fixture its own Platform::HeadlessDesktop member and install it with Platform::SetDesktop in SetUp. TearDown passes nullptr. I expect that to restore the default desktop, but that still needs a look. This beats keeping a shared mutable default. The state belongs to the fixture, and a test that fails partway cannot leak a display size into the next test. The install has to come before CreateAppWindow. I declare the desktop member before mWindow and mDisplay, so it is destroyed after them. TearDown also detaches it before any member goes away.

The mode struct's field order differs from the old one. DisplayMode takes width, height, bitsPerPixel, refreshHz, while the old struct put refresh before bits per pixel. Writing brace initialisers at every call site would make it easy to swap 60 and 32 without a compiler complaint. So I add a small SetDisplay helper that takes width, height and an optional refresh rate defaulting to 60, and always passes 32 bits. Every former call to the global setter outside TearDown becomes a SetDisplay call: the one in SetUp, the letterbox loop, the mouse mapping test, the refresh-rate loop and the software presentation test.

The refresh-rate case with 0 Hz matters here. It stands for a display that does not report its rate, and it still expects a 60 Hz refresh and a 16 millisecond frame. That case now goes through SetMainDisplayMode with a refresh of 0, so the desktop must pass the zero through unchanged. I also keep the unsetenv of BRAMBLEWICK_ACCELERATION in TearDown.

The expectations themselves should not move. The tests still need to pin down three things: the output rectangle letterboxes the buffer on each display size in full screen but not when windowed; mouse positions on a 1440 by 900 display map back through the presentation; and each refresh rate gives the right frame time. If all of these pass with the desktop supplying the mode, the switch preserves behaviour. That also shows that the headless window and DDInterface really read from the installed desktop rather than a leftover default.